The test helpers that load mail expectations and maildir paths only read the committed test mail set. Tests should also be able to check the header extractor against a second set of real mail, today's corpus as Python reads it, using the same expectations format and directory layout.

Today `MailExpectations::load()` always reads `VELKORA_TEST_DATA_DIR/mail/expectations.json`, and `maildirOf(mailbox)` always builds `VELKORA_TEST_DATA_DIR/mail/maildir/<mailbox>`. Both hard-code the "mail" directory, so a second data set laid out the same way cannot be reached without copying the loader. The extractor is being reworked to unfold all folded fields, join adjacent encoded words and take fields only where a header line begins them. Checking it against real mail, not just the small committed set, would catch mismatches with what Python produces.

I plan to give both functions a `set` string that defaults to "mail". Every existing caller keeps its current behaviour, and a corpus test passes "corpus". Taking a set name rather than a full path keeps the tree shape, `<set>/expectations.json` and `<set>/maildir/`, in one place. The header comment should name both sets. A corpus test should probably not fail when that directory is absent, because the loader throws when it cannot read the file. I still need to check how such a test is skipped.